The device database can hold records whose flash or EEPROM sizes are impossible: a zero or negative size, absurdly large values, a page size that is not a power of two, or a page larger than the memory or not dividing it. Today such records are used as they are. Transfers try to pace writes with them, and the simulator builds a chip that allocates whatever the record claims. Such a record should be refused before anything is erased or sent. The refusal should come with a message naming the record and saying which size is wrong. A missing size should still be reported as missing.

The code here currently only looks up records. FindSignature returns the first index matching a signature, and GetCpuInfo wraps it. Nothing checks whether a record's MemSize and PageSize values make sense. The transfer preconditions treat a missing, zero or odd flash page alike, and the tests show zero and odd pages used to end in ISP_E_NOSIZES. The simulator's CreateSimPortBus builds a TSimAvrChip straight from the record. I want one place that judges a record's sizes, so that the flash transfers and the simulated port give the same verdict and the same wording. Sizes of -1 are left unjudged, because the callers already report those as missing.

For each memory I check these in order. The size must be within 1 to a limit, which I set at 1 MB for flash and 64 KB for EEPROM. That is generous next to the largest serial-programmable AVR, but it still bounds allocation. The page must be a power of two, with a minimum of 2 bytes for flash (one word) and 1 for EEPROM. Then, when both values are known, the page must be no larger than the memory and must divide it. The function returns the first problem only, as a sentence naming the record and the memory, so that callers can show it directly.

I also add FlashSizesAgree and MatchingRecords. Several records can share a signature, and a transfer has to know whether the candidates behave the same. That comparison needs every match, not just the first, and it probably still needs wiring where conclusive is handled. The other steps are separate: the transfer code returns a new ISP_E_BADSIZES; CreateSimPortBus returns E_FAIL for an unusable record, and the port-creation message then explains why. Tests should pin pages of 0, 7, 96 and 16384, a flash of 0x7FFFFFFF, and a flash of 8192+32 with a 64-byte page. Each page must be refused by write, read and verify, and each flash by write and read, with no erase sent. A page of -1 must still give ISP_E_NOSIZES.